The help window opens empty. It has its frame, but no title, no rules text and no buttons, and nothing on it responds to the player. It should show the help title and explain how to play: aiming, scoring, misses and colour bonuses, the strategy and arcade modes, and replays. It should also list the F4 full-screen key and the right-click pause. The text is too long for one screen, so the player needs a way to page forward and back. Close, Enter and a "more games" button should also work. Without this, new players get no guidance in the game.

Right now this source file holds only the include of its own header, so the help dialog has no contents and no behaviour of its own. The sibling dialogs are being built out in the same style. The top-ten window and the result entry both derive from OKillWindowButton and use the shared helpers in the dialogs namespace, AddCommandButton and AddPicture. The help window should follow that pattern rather than stay a bare shell.

In the constructor I place general picture 2 as the title, centred at y 10. I add four buttons: Close (button picture 12) at 440,402 with kCodeClose, More Games (picture 3) at 356,415 with kCodeSubmit, and two page buttons (pictures 22 and 23). The page buttons sit 45 pixels in from the right edge, Next low at y 343 and Previous high at y 20. AddCommandButton returns null when the picture index is out of range, so every later use of a button pointer checks it first.

For the text I use an OText clip with OText::kAlignSpread. It is 30 pixels narrower than the window, in an Arial 10 font, dark blue on pale violet. The text block does the wrapping and splits the text into frames, so a page is simply a frame. The page count comes from GetFrameCount and the current page from GetCurrentFrame. I don't want a second page-splitting scheme that could drift from the real layout. The rules are one constant string: paragraphs separated by '\n', a blank line, then the two key lines. A static Text() accessor exposes it so tests can check the wording without building a window.

The page buttons are deliberately simple. The text is written to fill two pages at this size, so Next shows page 1 and Previous shows page 0. Previous starts hidden, and Next is visible only when there are at least two pages. ShowPage ignores a missing text clip and any page outside the frame range. It updates both buttons' visibility and redraws only when the window already has a picture, so a call before the window is drawn does no drawing. A test should pin the page count at two. If the wording or the font later spills onto a third page, the two-button navigation would need rethinking, and the test would catch that.

For input, Enter on key-up leaves with 0. OnButtonCommand ignores a null button. Close leaves, More Games calls OpenExternal with kMoreGamesUrl, and the page buttons call ShowPage. Escape gets no handler here. Since this OnKeyUp override does not call the base class, any key other than Enter does nothing here.

The header still needs a look. It has to declare the constructor, Text, Page, PageCount, ShowPage and the overrides, along with the close_, moreGames_, next_, previous_ and text_ members and the text position constants kTextX, kTextY, kTextDepth and kTextHeight. It should derive from OKillWindowButton. I also need to check that kMoreGamesUrl and OpenExternal are reachable through the includes I'm adding.

Tests should cover these points. Text() contains the F4 line and the right-mouse-button line. A fresh window reports page 0, has at least two pages, shows Next and hides Previous. ShowPage(1) swaps that visibility and ShowPage(0) swaps it back. Out-of-range pages leave the state unchanged. Enter and the Close button both leave the window.